There is no way yet to open a location as a playable level from the game object. After loading, the start screen shows only the main menu or a preview panel. We need a level to be made, attached under the camera and shown, with the game panel visible. Leaving the level, or picking the in-game menu's main-menu entry, must return to the main menu and save the player. Testers also need a way to jump straight into a level after loading.

Today cGame drives input, cheat keys, drawing, the cursor and statistics, and it starts a new player's story through the profile manager. Nothing in it creates a cLevel or reacts to the level's "on_level_stop" event or to the in-game menu's "on_main_menu". cStartScreen shows the main menu through an inline run of Show plus the "working" and "appear" motions and animations. I want cGame to own the level flow: make the cLevel, hook both events, show the game panel, and queue the level's reparent under the default camera, falling back to the scene root. The level shows only from the reparent callback, once it is attached. I keep the main menu pointer because the return paths need it. It can be null, so ShowMainMenu simply does nothing in that case. I'm making the start screen's menu reveal a static function so the game can reuse exactly the same sequence instead of copying it.

On "on_level_stop" I record the location in the game state, reopen the research, hide the level, show the menu and save. "on_main_menu" hides the level only if it isn't already hidden, hides the panel, shows the menu and saves. Both paths guard against a missing current game state. The startup code gets an environment hook that calls StartLevel, first making a player, when none is current, in a way that keeps the new-player story from running. A test should check that the level shows only after it is attached, and that both exits bring back the menu and save the player.